The test suites keep their own copies of things the program already knows. Two test files each define the same helper that gives the channel sheets a view of an image under test. The help-data test and the test overlay builder each spell out, in their own lists, the nine overlay keys of the clone-file error messages, although CloneFile already holds these in its key table. If a key is renamed or a code is added, these copies drift silently. The tests should get the message keys from the program itself and share one sheet-model helper.

In this help-data test, `ImageModel` is a local struct deriving from `SheetModelHost`. It reports the model type and a settable `usable` flag, reads region flags from byte 0x0BA8 of the image, and builds `ChannelMarks` from a `ChannelRow` loaded for a list kind and row. The overlay-walk test has a character-for-character copy of it. Separately, the clone-message test keeps a `fileErrors` array of the nine `GI_Mess_FileErr_*` keys and indexes it with `code - 1` across `kFileErrFileOpen..kFileErrNewer`. The test overlay builder keeps its own list of key suffixes. CloneFile has the real mapping in `kMessageKeys`, but it is private to `ShowResult`, so the tests can only copy it.

For the keys, I'll give CloneFile a static `MessageKey(int code)` that returns `kMessageKeys[code]`. It returns an empty string when `code <= kFileOk` or `code > kFileErrNewer`, the same bounds `ShowResult` already checks, and `ShowResult` calls it. I could instead expose the table itself, but then every caller would have to repeat the bounds check and handle the unused slot at index 0 (the OK code). A function keeps the guard in one place. Returning an empty string for out-of-range codes is simpler than throwing, and it matches `ShowResult` doing nothing for those codes. The help test then uses `overlay.GetFirstLine(CloneFile::MessageKey(code))`. The overlay builder loops over the codes and writes `"#" + key` followed by the key as its text, so the fake overlay always matches the program's keys.

For the sheet model, I'll move the struct into a shared test header as `test::ImageModelHost` with the same behaviour. Both tests then include that header and use it in place of their local struct. With the struct gone, the `radio/ChannelRow.h` and `sheet/SheetModelHost.h` includes are no longer needed in either test. The shared header will probably pull them in itself. I still need to confirm that nothing else in these files used `ChannelRow` directly.

In the CloneFile tests, I'll check that `MessageKey` returns the expected key for each code from 1 to 9. I'll also check that -1, 0 and 10 give an empty string and that `ShowResult` shows no prompt for them, so the count stays at nine. That pins down both ends of the range: 0 is the OK code, and 10 is just past `kFileErrNewer`.